Today, once any request on a started SFTP session goes unanswered within the request time-out, the whole session is written off. Every queued, awaited or later request fails with "The SSH server does not answer", and a new connection is needed. One slow reply should not cost the session. The wanted behaviour: the request that timed out fails with "Timeout", and so do, at once, the replies still pending and the work already lined up behind it while the server stays silent. Once the server sends anything again, or an operation lines up later, requests go out normally.

Right now `await_reply` on a started session calls `give_up()`. That sets `not_answering` and stops the client with kSftpNotAnswering. From then on `admit` refuses everything, and the writer fails queued items with the same text. `sftp_answering` exposes the flag so callers can tell that the session is dead. The cause of the problem is that a single time-out is treated as proof the server is gone for good, when it may only have been slow.

I will replace that flag with a counter and a short-lived state. `time_out()` bumps `timeouts`, sets `silent`, and fails every pending waiter with kTimeout. A late reply then finds no waiter and is dropped. The reader clears `silent` whenever a chunk arrives. To tell fresh work from work already waiting, `take_lock` now takes the session and records the `timeouts` value in `holder_lined_up` when an operation lines up. `behind_silence()` is true only while the server is silent and the lock holder lined up before a time-out. In that case `admit` fails awaited requests at once with "Timeout" instead of letting each one wait out its own ten seconds.

I could have kept stopping the session and reconnecting, but that throws away a working channel for what may be a transient stall. A pure per-request time-out with no fast path is also worse: an operation that needs a whole sequence of requests would sit through the full time-out once per request. `send_only` passes `awaited = false` so fire-and-forget packets still go out. For that reason `list_dir_on_strand`, when it fails behind a silence, sends its CLOSE without waiting and marks the handle closed, because the server probably still frees it later. Other operations that close handles probably need the same check. `sftp_answering` and kSftpNotAnswering go away, so any caller of either needs a look, as does the documentation in the header.

Tests should pin down several things. A timed-out request yields "Timeout" and the session stays usable. Other pending replies fail with it at the same moment. An operation queued for the lock before the time-out fails at once while the server is silent. An operation that lines up after the time-out is sent and succeeds. Any incoming bytes clear the fast-fail. A late reply is dropped without harm.